Several test programs each keep their own private way of counting the process's open descriptors and measuring its resident memory. The GUI video soak tool, the desktop video clip tests, the TCP churn server and the TCP test helpers all read from /proc in slightly different ways, so they disagree on what they count and in what units. Today a descriptor count from one tool can't be compared with one from another. I want one shared definition of "descriptors this process holds" and "resident memory", used by all of them, so leak checks and soak reports mean the same thing everywhere.

In this soak tool, `cycles` uses two local helpers. `openDescriptors` walks /proc/self/fd with a `std::filesystem::directory_iterator` and returns a `std::size_t`. `rssMegabytes` scans /proc/self/status for the `VmRSS:` line and divides the kB value by 1024. The clip test has its own copy of the same directory_iterator counter. The churn server uses opendir/readdir, subtracts 3 for ".", ".." and the directory's own descriptor, and reads RSS from /proc/self/statm in pages times page size. The TCP helper header counts with readdir and returns the raw number, dots and all. That gives three counting rules and two RSS sources for the same questions.

I plan to put the two measurements in one support header and call them from every site: an int `mstest::openDescriptorCount()` and `mstest::residentKiB()` in KiB. In this file, `fdsAfterFirst` becomes an int, and every RSS figure becomes `residentKiB() / 1024.0`, so the "MB" in the output keeps its meaning. I could have kept the soak tool's `std::size_t` version and made that the shared one. But the TCP code already does int arithmetic on the count, and the churn server's "minus the directory's own" count is the clearest answer to how many descriptors the process holds. So the shared helper probably follows that rule.

Changing types breaks the printf formats unless I update them too. The per-50-cycle line and the "descriptors after the first cycle … at the end …" line move from `%zu` to `%d` to match the int. The RSS lines keep `%.1f` because the value is still a double.

The change in counting rule matters wherever the raw number is used, not just differences between two readings. Comparisons such as the clip test's `before + 2` and the churn server's `fdsBefore + 1` read both sides the same way, so they hold. The TCP helper header swaps its inline function for a `using` of the shared one, so existing callers in the `tcptest` namespace keep compiling. The storm test sets RLIMIT_NOFILE to the count plus a margin. If the shared count is three lower than the old raw readdir count, the margin has to grow from 10 to 13 so the limit lands where it did. I still need to check the other users of `tcptest::openDescriptorCount` for absolute uses like that one. The headers each file needs (dirent, fstream, filesystem) should probably be trimmed where they are no longer used.

A test worth adding for the shared helper would open one file and expect the count to rise by exactly one, then close it and expect the count back where it started. That pins the "no dots, no directory descriptor" rule. For RSS, a sanity check that the value is positive and grows after touching a large allocation is enough.